Our address removal cannot reliably tell an address we added from the same address someone else put on the interface, especially when the interface name is too long for our label. The address and link listings need to carry enough identifying detail to make that distinction.

Today an AddressRecord holds only the index, the address and the prefix length. A LinkRecord lacks the master and the virtual driver kind. Address control currently tags its addresses with the label "name:vx". When that would not fit IFNAMSIZ, it falls back to the bare interface name, so the mark no longer tells our address from anyone else's. To check an address before removing it, I need what the kernel reports for it: its label, its IFA_PROTO byte, and its IFA_CACHEINFO cstamp, measured in hundredths of a second since boot. IFA_PROTO only exists from 6.1. Older kernels accept it and drop it, so 0 has to mean "none given", and an empty label means the same.

I also add master and kind to LinkRecord, probably so virtual links and bridge or bond members can be recognised. Read() has to fill all five fields from IFLA_MASTER, the nested IFLA_INFO_KIND, IFA_LABEL, IFA_PROTO and IFA_CACHEINFO. String fields need strnlen bounding. Tests should show that an address re-added by someone else survives removal, including on a 15-character name.